When a batch learner is started a second time, its new worker threads do not wait for the next batch. They act on stale state as if a batch had already been posted. A restarted learner should behave exactly like a freshly started one.

Each worker in WorkerLoop keeps a local `seen` that starts at 0. It spins until `Generation` differs from it, which it treats as "a batch has started". That holds only on the first Start. Once Learn has run, `Generation` is probably left nonzero. I still need to check whether Stop resets it, but nothing in WorkerLoop suggests so. Workers from a later Start then find `Generation != 0` at once and go into LearnShare with no batch posted. The fix is for each worker to begin from the generation current when it is created. So Start reads `Generation.load()` and hands it to WorkerLoop as a parameter, and the declaration and its comment change to match.

I considered resetting `Generation` in Stop instead. Taking a snapshot at Start is more local and does not depend on how Stop orders its shutdown signalling. The existing sharing test should start the learner twice, with an empty Learn in between, and then check that the multi-threaded result still matches the single-thread one up to rounding.